Printer discovery and setup over the network are unreliable on real networks. A search sent only to the limited broadcast address misses printers on other subnets, and a user cannot name the addresses or ranges to try instead. One device that sends an oversized answer ends the whole search, so printers that answer after it are never listed. A query or acknowledgement wait cannot be interrupted, so the interface must sit out the full timeout. Callers also have to poll for search results. The wanted outcome is that searches reach more printers, any running operation can be cancelled promptly from another thread, and callers can block until a result arrives or the search ends.

Today the client has one way to interrupt a wait. StopSearch signals the `stopReceiver_` event, which only the search loop's `WaitReadable` watches. The waits in Query and AwaitAck pass no event, so without an answer they always run until `replyWait`. Send always calls `SendBroadcast` to `options_.destination`. In the search loop, a datagram longer than `HT_RECORD_SIZE` is treated like a receive error and breaks out of the loop. The only way to consume results is to call PopAnnouncement repeatedly.

For cancellation I use one event for every wait instead of adding a second one. I rename it `cancel_`, since it no longer belongs only to the receiver, and pass it to the waits in Query and AwaitAck as well. A public Cancel just signals it, and that works from any thread. A query or acknowledgement interrupted this way simply stops waiting, so it counts as unanswered and needs no new result code. The risk is a stale signal: a Cancel that arrives after an operation finished would otherwise abort the next one at its first wait. So TryBegin clears the event when it claims the client, which ties a cancel to the operation it interrupted. StopSearch keeps its signal, join, clear sequence on the renamed event.

For waiting on announcements, a condition variable on `queueMutex_` fits better than more polling. The receiver notifies after each push. A waiter also has to wake when the search ends, so I add a `searching_` flag guarded by the same mutex. Search sets it while clearing the queue. The search loop clears it and notifies after closing the socket, just before End. The early failure path in Search, when OpenSocket fails, must clear it too, or a waiter would sleep until its timeout for a search that never ran. The new wait returns whether something is queued, so a caller can tell "got one" from "search over or timed out". Outside a search the predicate is already true, so the call returns at once.

For reach, the options gain a directed-broadcast setting and a sweep list. Send takes a flag that says whether the request is a search. A non-empty sweep overrides `destination` for every request and goes through `SendToEach`. Otherwise the broadcast also goes to each interface's directed broadcast address, but only for a search, because configuration requests should not be sprayed across subnets. The flag defaults to false in the declaration, so only the search loop passes true. The socket layer needs the extra `SendBroadcast` parameter and `SendToEach`, and the other client that sends the same requests should probably make the same choice.

In the search loop I now break only when `ReceiveNow` returns a negative length. Longer datagrams are skipped, and the existing rule that only exact-size records are queued already drops them, as it drops shorter ones. Shorter ones must stay dropped so that pieces from different printers are not joined into one false record.

Tests should check the following:
- An oversized datagram followed by a valid record still yields the record.
- Cancel during a Query returns well before `replyWait`.
- A Cancel issued while idle does not disturb the next operation.
- The announcement wait wakes on a queued record and on the end of a search.
- It returns false promptly when the socket fails to open.
- A sweep list sends to every endpoint instead of broadcasting.